The colour cache that remembers Lab values and CIEDE2000 distances is shared with the renderer's band threads, and every lookup and every store goes through one lock. The band threads end up waiting on each other for a cache that only exists to save time. I want them to use the cache without ever blocking one another. A thread may see only the values it stored itself, but clearing the cache must still empty it for every thread. Colours with channels outside 0..255 should not be cached at all, so that odd inputs cannot share a key.

Today TCieLabCache holds two hash maps, one from packed RGB to a Lab entry and one from a packed colour pair to a distance. A single mutable std::mutex guards both. getCieLABValue, setCieLABValue, the two distance accessors, the two counts and clear all take that lock. A setter empties its map before inserting once the map holds more than cMaxEntries (1000). The header comment says this is the one colour structure shared with the band threads. So every band thread serialises on FLock for each lookup, and the lookups are frequent and cheap. A reader-writer lock would not help much, because every miss is followed by a store, and stores would still take the lock exclusively.

My plan is to give each thread its own pair of maps and drop the lock. A thread_local struct holds the Lab map, the distance map, and two numbers that say which cache and which generation the maps belong to. A private maps() accessor compares those numbers with the cache's own. If either differs, it empties both maps, reserves cMaxEntries in each, and records the new numbers. The Lab and distance types and the clear-before-insert cap stay as they are, now applied per thread. Because the thread_local is one per thread rather than one per cache, a thread that moves between two caches loses its entries each time it switches. I think that is acceptable, since in practice there is the single process-wide gCieLabCache.

The cache identity cannot be its address. The global is created and freed at start-up and shut-down, and a new instance could land at the same address while a thread still holds maps from the old one. So each cache takes a const serial from a process-wide atomic counter that starts at 1. A fresh thread_local has serial 0, so it never matches a real cache. clear() can no longer reach other threads' maps. Instead it bumps an atomic FGeneration, and each thread notices the change at its next call through the acquire load in maps(). That matches the promise that clear empties every thread's maps, with the caveat that this happens lazily.

The range guard is new. packKey and packPairKey probably pack each channel into a fixed-width field, so a negative or oversized channel could alias another colour's key. Every get and set first checks that each channel, cast to unsigned, is at most 255. Out-of-range gets return false and out-of-range sets do nothing. OR-ing the unsigned casts catches negatives and values above 255 in one comparison.

There are semantic shifts to write down. getLabValueCount and getDistanceCount now report only the calling thread's maps. A value stored on one thread is not found on another. Each thread that touches the cache also pays for its own reserved maps. The header has to change with this: include atomic instead of mutex, replace the mutex and the two maps with a forward-declared TThreadMaps, maps(), FSerial and FGeneration, and rewrite the class comment to state the per-thread behaviour and the 0..255 rule. Callers that relied on cross-thread sharing or on global counts still need a look.

Tests should pin down the following:
- A set followed by a get on the same thread round-trips.
- A get on another thread misses.
- clear() called from one thread makes the other thread's next get miss and its count read zero.
- Destroying a cache and creating a new one, even at the same address, does not expose old entries.
- Channels such as -1 or 256 are neither stored nor found.
- Inserting past cMaxEntries still empties the map first.